When scanimport writes an answers file for scanmerge, it lists every scan it converted, sorted by starting angle. scanmerge merges scans of one step only. It takes its grid from the first scan, so any scan with a different step gets placed on that grid with wrong angles, and the merged pattern is silently corrupted. The answers file should list only scans whose step matches that grid. Each scan that is left out should get a warning that says why.

Today each converted scan is recorded in `Written` with only its first angle and path. After sorting by `first`, every path goes into the answers text. Nothing records the step, so a multi-range file such as a RAW with a 0.05 and a 0.02 deg range produces an answers file that feeds scanmerge scans it will misplace. I'll store the step when pushing each scan, taken as the difference of the first two angles, `r.tth[1] - r.tth[0]`. Then, when building the text, I'll filter against the grid step. To match scanmerge I reproduce its rule. It rounds the first scan's difference to 0.0001 deg via `trunc(x*10000+0.5)*0.0001`. Each scan's difference I cast to 32-bit float, as scanmerge probably computes it, and I skip the scan if it differs from the grid step by more than 0.0001. The reference is `scans[0]`, the lowest starting angle after the sort, because that is the scan scanmerge reads first. That choice decides which scans survive.

A skipped scan gets a message on `err` naming the answers file, the path, its step, the grid step and the reference path. The trailing blank lines and output names stay as they are. A test should convert a two-range RAW whose lower-angle range has the finer step. It should check that the answers file starts with only that scan's path followed by the blank lines. It should also check that the other scan's "left out: its step 0.05 deg is not the 0.02 deg of" warning appears, with exit status 0.